When a settings value has the wrong type, a headless --run should refuse it up front with exit status 2, the same way it already refuses a bad test directory. It should not run anything on such a value. Scripted runs then fail early and clearly instead of producing results from unexpected settings.

The header comment for HeadlessRun says what the run checks before anything runs: it refuses only a test directory the groups would refuse, and that maps to exit 2. Execute() returns 0 done, 1 a failed test with nothing on stdout, 2 a refused test directory, and 128 + n on signal n. A settings value of the wrong type isn't checked, so a headless run would go ahead on it. I'll add that check alongside the directory check. It reuses exit 2 and writes nothing to stdout, because a new status would break scripts that already treat 2 as "input refused".

The header comment has to list both refusals and say that 2 now covers refused settings or a refused test directory. The implementation needs the check before any group runs and before anything is recorded. I should look at where settings are read, which is probably the run session, since RunState is now owned there. Tests should pin down that a mistyped value gives exit 2, leaves stdout empty and the sheet untouched, and that well-typed settings still run normally.